Restore and backup each have their own code to read listing records and to check whether a listing is whole, and the two drift apart. Restore's reader keeps feeding lines past damage. Both should read listings the same way and agree on when a listing ends or is damaged.

Today the restore side declares its own RecordStream, which holds a reader and a ListingParser. Its advance keeps taking lines until it gets a record, but it never looks at whether the parser has gone Damaged or is whole. The backup side's EarlierRecords does the same job and does stop on Damaged or whole. openRunListing also repeats, inline, the whole-listing check that checkListing already performs privately in the backup code. To remove the copies, I move RecordStream and ListingCheck/checkListing next to ListingShelf so both sides can use them. RecordStream will take a ListingReader, so it no longer depends on RunListing. On the restore side I keep only reopenListing, which hands back the shelf's reader. EarlierRecords becomes a thin wrapper over the shared stream, and openRunListing uses checkListing(reader, false).

Edge cases: if reopening fails, the reader is null and the stream yields nothing, as it does now. After damage or the end line, advance returns at once. Restore callers that build RecordStream from a RunListing probably need a look so they pass reopenListing's result instead. Tests should pin down three things. A listing damaged partway yields no records past the damage. Records stop at the listing's end. openRunListing's error text stays "cannot read it: …", "it is cut short", or the parser's problem.